When I let go of many short lines drawn in overlapping rows, the repainted area grows past the rectangle around them. It swallows the drawing's other lines and the empty space in between. Only the rectangle around the rows and each other line should be repainted.

`BackBuffer::Gather` merges two waiting areas when the rectangle round both has no more than twice the pixels asked for in them. It then stores that rectangle with `into.asked + other.asked` as what it holds. When areas overlap, as short lines drawn one after another do, the same pixels are counted again on every merge. So `asked` can grow well past `Pixels(round)`. An inflated count then easily passes the two-times test against an entity far away, and the gathered rectangle stretches across the gap.

I'll keep the test as it is, on the plain sum of the two counts, but store `std::min(asked, Pixels(round))`. A rectangle then never claims more than its own pixels. Computing the true area of the union with a region would be exact but costs more. The cap is enough to stop the growth, and a single merge can still double-count at most one overlap. An empty round gives 0 pixels, so its count stays 0, which is fine.

The rows test in the select tool needs updating. The exposed region should cover the rows and each of the fixture's two lines where it lies. Nothing beyond those three rectangles, each widened by `Reach`, should be exposed.